The measurement engine's internal worker-queue operations, such as fetching remote config, scheduling and uploading, are reached by tests calling members like fetchRemoteConfig, updateSchedule and uploadData directly on APMMeasurement. This ties the engine's public surface to test needs. Tests, probes and benchmarks should instead reach these internals through one deliberate entry point. The engine's real API could then shrink without breaking the test suites.

Right now the upload test fixture calls engine.fetchRemoteConfig(), engine.nextUploadingTime(), engine.updateSchedule() and engine.uploadData() directly inside world.onWorkerQueue lambdas. The config-fetch, experiments and deep-link tests do the same with other members. That only compiles while those members are reachable from outside the engine, which is probably why they have stayed on its public face. I want every test to go through a single access class, APMMeasurementTestAccess, in measurement/engine/tests. It takes an APMMeasurement& and forwards each call to the engine member of the same name, so the engine can later restrict these members and befriend only that class. Scattering friend declarations per test fixture would be messier, and so would a test-only subclass, since the engine is built by the world harness.

In this file the change is mechanical. I include the access header and wrap the engine in APMMeasurementTestAccess at each call. The calls still run inside onWorkerQueue, because the wrapper keeps the same thread rule and does no marshalling of its own. Static helpers become static forwarders. The other suites get the same treatment. No behaviour should change, so the existing assertions on upload timing and scheduling are the test: they must pass unchanged with the calls routed through the wrapper.